While the button check is open, the play screen's two clocks stop and only restart when the check closes. That is wrong: the clocks belong to the operator and should keep running. The check also pauses only the screen it was opened from. Other open play screens, and any screen that appears while the check is up (for example after the team count changes), keep polling the interface at the same time as the check. After the check closes, a button pressed before any screen polls again can turn up later as a false buzz-in. Without the check, that press would simply be lost.

Today the constructor calls `pauseLink(true)` on the one `PlayScreen` it was handed. It records whether `Timer1` and `Timer2` were active and then stops both. `restoreScreen` undoes this: it unpauses that screen's link and restarts whichever timers were running. So the check takes over the clocks, which it has no reason to touch. It also guards against only one poller, and it ignores any other loaded screen.

There are two separate causes. The first is that pausing is scoped to a single screen when it should cover the interface. Any loaded screen's `porttimer` can talk to the box. I want to walk `kAllScreens`, and for every screen `forms.isLoaded` reports, call `pauseLink`. The clock handling goes away entirely, along with `timer1Was_` and `timer2Was_` in the header. A screen can also be shown after the check opens, when the team count changes. So `pollTick` repeats the pause each tick instead of relying only on the constructor. That is cheap and needs no hook into screen creation.

The second cause is subtler. The check's last poll leaves the box listening. If no screen is actively polling after close, a press is latched and shows up as a buzz-in at that screen's next clear. I could make the check skip its final poll, but the check doesn't know which tick is its last. I could also make the screen clear the latch when it resumes, but that changes play behaviour. Instead I'll leave a small drain object running after close. It is owned by the setup menu, since the window itself is going away. Every 100 ms it calls `pollForCheck` on the check's screen with the same second-byte choice the check used, taken from `pollDecoders` and `readsSecondByte`. It deletes itself when any screen is polling again or a new check window exists (`ButtonCheckWindow::find`). It also stops once a code is fetched, because the box then stays deaf until the next poll. "Polling" means `porttimer->isActive()` and not `linkPaused()`. `PlayScreen` probably needs a `linkPaused()` accessor if it doesn't have one, and that is worth a look.

Some edge cases. A USB check reads the port value directly and doesn't leave this state, so the drain applies only to non-USB models. If `menu_` is already gone there is no owner, so no drain is started. `pollForCheck` reports through a callback interface, so the drain must implement `reportCommunicationProblem`, `askRetry` and `endProgram` with the same dialogs the program uses elsewhere. `endProgram` should finish the drain before ending the program so nothing ticks during shutdown. Modal dialogs can re-enter the timer, so I guard the tick with `inTick_` and a `done_` flag, the same way `pollTick` already does.

Other work follows from this. The header needs the new helpers, with `anyScreenPolling` as a static because the drain calls it without a window, and it needs the `check::CheckDrain` declaration. I need to confirm that `pollForCheck`'s signature accepts an object like the drain as its reporter. `restoreScreen` now reaches screens only through `pauseScreens`, so its early return on a null `screen_` no longer guards anything it needs.

Tests should pin down several things. The clocks keep running across open and close. Every loaded screen is paused while the check is open, including one loaded mid-check, and all are unpaused after close. A drain is created only for non-USB checks when no screen is polling. It stops when a screen resumes polling, when a check reopens, or after one code is fetched. A press made after close, before any screen polls, is not reported as a buzz-in.